Reading an MHOD record currently requires an `iPod` object, even though the reader only needs whatever device the database came from. Any database source should be able to use MHOD reading, so that reading is not tied to one kind of hardware.

Today `MHODFactory::ReadMHOD` takes a `std::shared_ptr<iPod>` and passes it on to `BaseMHODElement::Read` and the subclass reads. The whole record-reading hierarchy (`Playlist`, `TrackList`, `PlaylistItem`, `ListSectionBody`, `RawSectionBody` and others) has the same `iPod` parameter in its `Read` overrides. What these readers seem to need from the device is what `ReadRecordStart` uses. Several readers, such as `UnknownMHOD` and `UnicodeMHOD`, ignore the argument entirely. The more general `DatabaseDevice` type expresses that need better than the concrete `iPod` class.

In this header I swap the forward declaration and the parameter type and nothing else. The default `headerValid = nullptr` and the never-null contract stay as they are. The change only compiles if it is made everywhere at once: the factory's definition, every `Read` override, the base class signature, and probably `ReadRecordStart`. I still need to check that `iPod` converts to `DatabaseDevice`, presumably by inheriting from it, so that existing callers keep working. A test should read an MHOD through a non-iPod `DatabaseDevice` and get the same result and `headerValid` flag as before, including for a bad header.